The 16-point codelets in this FFT code repeat the same loop in two places. In `forwardCodelets` and in `inverseCodelets`, each block of 16 positions is split into four runs of four. A 4-point butterfly is applied to each run and the results are stored back in place. The only difference between the two copies is which butterfly is used: `dif4` in one, `dit4` in the other. This duplication is noise, and the copies could drift apart. I want the loop written once and shared, with no change to the numerical output of either transform.

Right now both codelet loops contain the same inner loop. It runs `g` from 0 to 16 in steps of 4 and loads four complex values at `g` through `g + 3` with `load(r, i, ...)`. It passes them to a butterfly that writes four outputs by reference, then stores them back at the same four positions. The forward path uses `dif4` and reuses the `y0..y3` locals declared earlier in the loop body. The inverse path uses `dit4` with `a0..a3`. Everything else in the two loops matches: the bounds, the load/store pattern, the indexing.

I'll pull that into a small inline template, `eachRunOfFour`. It takes the `r`/`i` pointers and a butterfly callable, and the callable goes in as a template parameter, so the call stays inlinable. I considered passing `dif4`/`dit4` directly as a function pointer or template argument. Since they are inline free functions, a pointer could hinder inlining in hot code, so I'll wrap each one in a lambda with the same eight-argument signature. A boolean template flag choosing between DIF and DIT would also work, but it ties the helper to exactly those two butterflies. A callable parameter is simpler and more general. The helper sits right after `dit4`, so both butterflies and `load`/`store` are already declared above it.

The helper declares its own output temporaries. After the change, the forward loop's `y0..y3` are no longer used by this part, but they are still used by the earlier twiddle stage, so they stay. In `inverseCodelets`, `a0..a3` were declared only for this loop. They would become unused, and I should probably remove that declaration to avoid a warning. It's also worth checking whether anything later in `inverseCodelets` uses those names. The in-place behaviour is unchanged: all four loads happen before the butterfly call, and all four stores come after it, just as before.

A test should confirm that the forward and inverse transforms produce bit-identical output before and after, for all template variants (`Twiddled`, `Vector`, `UpperHalfOnly`). A forward/inverse round trip on random input, compared against a reference DFT, would catch a swapped butterfly or an index slip in the shared loop.